In cities built from map data (--city FILE.geojson), a storey's corner that stands against a staggered neighbour on only one side still takes the two-sided party corner. Its bands along that side overlap the bands of the neighbour's plain corner beside it. The storey rows need one-sided party corners, as the roof row already has, so the bands meet cleanly.

Today `AddBesideCorner` picks `RoofPartyCorner` only for the roof row. That function returns `AngleRoofPartyLeft` or `AngleRoofPartyRight` when only the +z or the +x side stands against the neighbour. Every storey row takes `PieceKind::AngleParty` whatever sides are involved. I am generalising it into `PartyCorner`, which switches on `i_row.kind`. For both sides it returns `AngleParty`, and for one side `AnglePartyLeft` or `AnglePartyRight`. When a style lacks the one-sided piece, it falls back to `AngleParty`. This keeps the roof and storey cases on one path rather than adding a second, near-identical helper.

This file's rule table needs the two new kinds. I give them the name strings "anglepartyleft" and "anglepartyright", in the Party row with kCorner, and the same city-data note as the close-party pieces. Other changes go with it. The kinds go into the enum before `Count`. The kit generator cuts the bands back to a stub from the two-sided piece. The tests need to pin down three things: which side maps to left or right, the fallback to `AngleParty` when the one-sided pieces are missing, and that the new corners stop short of both faces.